Saving edits as a new library over an existing file just overwrites it with nothing kept. The player has agreed to that replacement, but the old library should still go into the history so it can be recovered. The save should also refuse to go ahead if the file changed after the player agreed.

Today AskNewLibrary returns a pair of path and FileStamp, where the stamp has an `exists` flag that callers have to check. Elsewhere the session is moving from FileStamp to an optional LibraryStamp: stampFile returns no value when the file is absent, and writes go through operations.writeLibrary, which takes the folder and an expected stamp. A bare pair does not carry the meaning "the player agreed to replace this one". A small NewLibrary struct with `path` and an optional `replacing` stamp states that directly. It lets the writer pass `replacing` to writeLibrary, so a replaced library can be kept in the history and a later change is caught rather than overwritten.

An unnamed pair would work too, but `replacing` documents the consent in its name. When no file exists, `replacing` is empty and the player is not asked. Callers of AskNewLibrary, including SaveLibraryAs and the settle-changed-on-disk path, need updating, and their handling of FileChangedError still needs a look. Tests should cover three cases: a declined replace returns nothing, an accepted one carries the current stamp, and writing after another program changed the file raises FileChangedError.